The status line under the list grid shows the sum, mean, minimum and maximum of the marked numbers with a decimal comma but without thousands separators. It reads "Summe: 1012,5" and "Maximum: 1000", while the grid itself shows amounts like "50.694,28". The status line should group thousands the German way, matching the grid, and still keep sums such as 0,1 + 0,2 reading 0,3.

Today UpdateGridStatus formats each statistic with FloatToStrGeneral(AValue, 15, DisplayFormatSettings()). That gives up to 15 significant digits and a decimal comma, but no grouping, so 1012,5 and 1000 appear without the dot that the grid uses. The function already has a German QLocale, LGerman, which it uses for the row, marked and number counts. I want to use it for the amounts as well. Its toString groups thousands with a dot and uses the comma for decimals.

Passing the raw double straight to LGerman with the shortest round-trip precision would bring floating-point noise back, so 0,1 + 0,2 would read 0,30000000000000004. I round first with QString::number(AValue, 'g', 15).toDouble(), then format in 'f' with QLocale::FloatingPointShortest. That keeps the 15-digit cut and avoids exponent notation. Once the lambda captures LGerman, the dataset/nuvDisplayFormat.h include is probably no longer needed, but I should check that nothing else in the file still uses it. The test with all rows marked should now expect "Summe: 1.012,5" and "Maximum: 1.000", and the mean 337,5 and minimum 2,5 stay as they are.